The test helpers that launch child processes each carry their own copy of the spawn setup. That setup sends stdin to /dev/null, points the output at files, restores the default SIGPIPE action in the child, and throws "could not start …" when launching fails. The player runner and the background process helper both repeat it almost line for line. The duplicated copies can drift apart over time. Both helpers should launch children the same way from one shared place, with no change in how the tests behave.

Today RunPlayer builds a posix_spawn file-actions list itself. It opens /dev/null read-only on fd 0, and opens the out and err paths on fds 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It sets SIGPIPE back to default through POSIX_SPAWN_SETSIGDEF, calls posix_spawnp with environ, and throws std::runtime_error when that fails. BackgroundProcess does the same, except that it dup2s fd 1 onto fd 2, so both streams land in one file. That difference is the only real variation. A small internal helper, SpawnChild, with one form that takes separate out and err paths and one that takes a single output path, captures both cases without flags or booleans.

In this file the call shrinks to one line, and the fcntl, spawn and stdexcept includes and the extern environ declaration go away. The helper must keep each behaviour exactly, or tests that read the err file or rely on an empty stdin will change quietly. That means separate files with truncation and 0600, default SIGPIPE, the argv[0] lookup on PATH, and the same exception text.

In BackgroundProcess, pid_ is now set in the member initializer from the output parameter before output_ is moved in. I need to check that pid_ is declared before output_ in the header, or the order warning and any later dependence on it could bite. The tests should pin down four things. Stdout and stderr stay separate for RunPlayer and merged for the background process. A missing program still throws. The child still gets an empty stdin.